When an upgraded connection (such as the exec/attach start request) gets an answer outside 200-399, its error should read exactly like the error of an ordinary request: "Error response from daemon: " plus the body's message, or the status-and-route text for an empty body. Today only the ordinary request path builds that error, so the upgrade path cannot produce the same message.

Today `answerError` sits in an anonymous namespace and takes an `Exchange`, reading the status, status text and Content-Type header from it. The upgrade path goes through `exchangeUpgrade`, which fills a `Response` from a raw stream connection rather than an `Exchange`, so it cannot reach this logic. Building a fake `Exchange` just to pass it in would be awkward, and copying the rules would let the two paths drift. Instead I will move the logic into a function outside the anonymous namespace that takes plain values: status, status text, content type, url, body and version. It gets declared with a doc comment next to `Client::Call`. `answerError` stays as a thin wrapper over the `Exchange`, so its existing callers do not change. The upgrade caller that will use the new function still needs wiring, probably where the non-101 answer is handled.

The rules carry over unchanged. An empty body gives a `DaemonError` naming the status text and url. When the version compares above "1.23" and the content type is exactly "application/json", the body is decoded and its "message" member is used, or an empty string if that member is missing or not a string. A decode failure returns "Error reading JSON: ...". The final message is trimmed. Tests should call the function directly for each branch: empty body, JSON body with a newer and an older version, a non-JSON content type, and malformed JSON. They should also check that the status code carries through.